The monitor's job filter has its own logic for recognising a typed character and for adding typed or pasted text to a query. That logic keeps control characters and invalid bytes out and caps the query length. The lower panes (logs and the like) are getting a search query of their own. It should accept input by exactly the same rules, so that the two queries never drift apart.

Today, `typedCharacter` sits in the anonymous namespace of the filter source. It decodes one rune and accepts the key only if that rune spans the whole key text and is printable, so names like "up" or "alt+x" fail. `append` walks the text rune by rune. It stops before the query would exceed `filterQueryLimit` bytes and drops non-printable runes, but it is tied to `m.filter.query`. The new lower-pane search needs the same two rules for its own query string. Copying them would let the limit or the printability rules diverge.

So I am moving `typedCharacter` out of the anonymous namespace and into the header. I am also lifting the loop into `appendPrintable(std::string& query, std::string_view text)`, which takes any query string and still uses `filterQueryLimit`, and `append` becomes a one-line call to it. The header comments describe both functions.

The edge cases must keep their current behaviour. A multi-byte rune that would cross the limit stops the append entirely instead of being split. Invalid bytes and C0, DEL and C1 characters are skipped but still advance the position. An empty key is not a typed character.

Tests should pin down the limit boundary, the skipping of control characters, and that key names are rejected. They should also check that these rules hold for a plain string, not only for the filter query.